The program cannot tell when two different paths lead to the same file or folder, for example through a symbolic link or another spelling of the path. It should be able to recognise this reliably on both POSIX and Windows, probably so the same file is not loaded or counted twice.

The platform header offers file mapping, thread priority and memory helpers, but nothing that says what a path actually names. Comparing path strings misses links and other spellings. `std::filesystem::equivalent` only answers for a pair of paths, so I cannot sort by it or keep its result in a set. I will add a small value made of the volume and the file's number on it, with a defaulted `<=>` (which needs `<compare>`). Callers can then compare it, order it and store it.

On POSIX the value comes from `stat`, which follows links, using `st_dev` and `st_ino`. On Windows I open the path asking for no access, with all share modes so a file in use still answers, and backup semantics so folders open too. I then read the volume serial number and the file index. A path that cannot be read yields nothing. The test should pin down that a file link matches its target, a folder link matches its folder, two distinct files differ, and a missing path gives nothing.